The fulltext-search JSON output lists each hit's pages and snippets, but it gives no sign of which pages OCR read. Users and scripts need to know which hits came from scanned text, since that text is less reliable. The JSON should mark those pages, and the search dialog should do the same.

In RunFullTextSearch's JSON branch, each row's pages become objects holding only "page" and "snippets". The index build counts OCR pages per file but keeps only that count, so search cannot tell which page OCR read. I'm changing the build to store the page numbers themselves in PDFIdx_F as a delimited list next to the count. A helper, OcrPagesOf, reads that list back as a set for an index and file. Here I look it up once per row, before the page loop, instead of once per page. I add "ocr": true only to pages in that set and leave the key out otherwise, so the output for ordinary pages stays the same. The dialog uses the same lookup.

There are edge cases. Files built before the list column existed have no list, so I get an empty set and nothing is marked. OCR pages whose text came out empty are not stored, so they are never flagged. The OCR index test should read the first page of the first row in --json output, expect "ocr" to be true, and expect a snippet that contains the marked match.